The writer benchmarks still hold the component to a ratio of at most 3x against a plain buffered fwrite. The target should be tightened to 2x. Each run should also print the ratio measured before next to the new one, so any gain or regression shows without looking up old numbers.

Today the shared benchmark header explains that a round fills the records, writes them through the writer component, then writes the same bytes through one buffered fwrite stream, timing each step after a sync. It prints the best round's ratio against a target of at most 3x. TWriterBenchmark describes each benchmark with cod_ver, a fill callback and a description callback, but it has no field for an earlier result. So the printed ratio stands alone, and whoever reads it has to recall the previous figure to judge it. I am changing the stated target to 2x and adding a const char* field, antes, that holds the earlier ratio as text so it can be printed beside the new one.

I choose a string over a double because the value is only shown, never computed with, and a string lets each benchmark word its baseline however it likes. Adding a field to the aggregate means every initializer of TWriterBenchmark probably needs a value for it. The printing code, which is probably elsewhere, also still has to show it. A null antes should be handled, or forbidden. A check should confirm the output line includes both ratios and the 2x target.